The start-up state (two default cavities, target at 400, phases 0 to 60, both spinners at 50, multi-particle mode, energy spectrum up to 220, time channels of 0.05) and the marker appearance (cavity, particle and target sizes, colours and outlines) are literal numbers spread through the model's constructor and helpers. The window, the timed batch run and the tests all need the same start-up state, and they cannot share it or vary it. Each value should be defined in one place and used by all three. The default behaviour and appearance must stay exactly as they are.

Today the VeloxData constructor sets every marker by hand. Cavity markers are 20 by 20 circles with a yellow fill (silver for index 8), a red outline and an outline width of 3. Particle markers are 5 by 5 black circles with no outline. The target is 9 by 10, blue, with a black outline of width 2 and tag 100, and then SetTargetLeft(400) runs. BuildCavities sets the cavity height, width and circle flag again with the same literals, and PlaceCavityMarkers sets the outline width and colour again. ApplyStartupDefaults hard-codes the whole first-activation state: two cavities with fixed sizes, target at 400, phases 0 and 60, frequency and voltage positions of 50, MultiParticle on, XMax 220 and a channel width of 0.05. Its only record is a comment in the header.

The problem is duplication, and nothing can be set from outside. The window, the batch exercise and the tests each need that state. Some of them need only part of it: the cavities and the target's left, without touching TargetX or the spinners. Keeping copies of these numbers in several places invites drift. So I'll put the start-up values in one value type in the header with default member values. ApplyStartupDefaults will take it as a parameter defaulting to {}, so existing callers keep compiling unchanged. The cavity-and-target part becomes its own entry point, and ApplyStartupDefaults calls it first. For the markers I'll read a single default-looks table through a helper that copies one look onto a ShapeState. BuildCavities and PlaceCavityMarkers will read their fields from that same table, so they can no longer disagree with the constructor.

I could stop at named constants in this file, since the code almost suggests it. But that doesn't let the batch run or a test pass different values, and it leaves the start-up state described only in a comment. A struct with defaults is the smallest thing that is both shared and overridable.

A few points need care. In the constructor, the target's Top is computed from TargetMarker.Height, so the look has to be applied before that line, and I keep that order. The original never set Circle on the target, so the target look must leave Circle false, probably the ShapeState default. This needs a check when I define the table. The silver index comparison must stay inside the constructor's loop over MaxCavities, and Visible is still set explicitly after each look is applied. The SetTargetLeft call uses the struct's default TargetLeft, which stays 400. In InstallDefaultAccelerator, the cavity count comes from the array's size cast to int32. The loop then indexes Cavities with a std::size_t, so I need to confirm CavityTable's subscript accepts that without narrowing warnings. Replacing the index loop over particles with a range-for over ParticleMarkers covers the same ParticleCount elements.

Other code has to move with this. The header gains the struct and the new declaration. The window's first activation and the file commands should probably call these entry points rather than repeat values. Anything that read the old hard-coded label strings from VeloxData needs a look, because those strings are going away from the model in the same pass.

Tests should pin down that ApplyStartupDefaults with no argument gives exactly the old state: cavity count 2, both cavities' sizes, target left 400, phases 0 and 60, both positions 50, MultiParticle true, XMax 220 and channel width 0.05. They should check that a freshly constructed VeloxData has the old marker sizes, fills, outlines, silver index and target tag. They should also check that a non-default struct is honoured field by field, and that InstallDefaultAccelerator leaves TargetX and the spinners alone.